The Signal page's "By hour of day" tab reads a station's readings from the signal history on the window's thread. With months of readings this takes long enough that the whole window stops responding while the chart is drawn. This happens on the first showing, on a station change, on Refresh, and when the frequency toggle changes. The history should be read in the background, with "Reading the history…" shown meanwhile. A newer request should replace an older one, so the chart never settles on a station that is no longer selected. Saving the chart as PNG or CSV should still save the selected station's figures.

Today `draw_hours` computes `hours_ = history_.by_hour(station, khz)` inline. The PNG and CSV buttons redraw first if `hours_dirty_` is set, then save. Everything is synchronous, so the tests can check the chart axes, the box series and `lbl_signal_hours` right after `show_tab(1)` or `station_changed()`. The cost is that `by_hour` scans every kept reading for the station. Over ninety days of round-the-clock listening that is a lot of rows, and the UI is blocked for the whole scan. The benchmark needs a case that fills signal.db with DAYS of readings for one station and measures both the time to the figures and how late the window's thread gets meanwhile.

I plan to move the read onto `QtConcurrent::run` and deliver it back through a `QFutureWatcher`. The worker should not share the page's `history_` object across threads. Instead it gets the database path, the station, the frequency and the first kept second, and probably opens its own connection. Before it starts I call `history_.flush()`, so readings still buffered are on disk for it. If the history is not open, there is nothing slow to do, so that path stays synchronous.

Overlapping requests are the main edge case. The user can change station twice before the first read finishes. A counter `hours_asked_` goes up on each request, and the finished slot drops its result if its own number is no longer the latest. `hours_shown_` records the last one actually displayed. `hours_reading()` then becomes a simple comparison of the two, and it is public so tests and the benchmark can wait on it. I prefer this to cancelling futures: a running SQLite query can't be cancelled cleanly, and a discarded result costs nothing. If the read fails, the chart shows 24 empty hours and the summary says the history could not be read, along with the error.

The save buttons need care. Saving while a read is pending would write the previous station's figures. `when_hours_shown` redraws if the chart is dirty and runs the save at once when nothing is pending. Otherwise it keeps the save as a single pending action to run once `show_hours` has displayed the result. Keeping only one pending save seems right, because a later click means the same thing.

In the test rig I add a `wait_for_hours` helper that waits until `hours_reading()` is false, with a 10000 ms limit. Every check after a tab switch, `station_changed()` or the "all frequencies" checkbox must call it first. The paths test reads `lbl_hours_path` after a tab switch and a station change, so it waits the same way. For the CSV case, I click the button right after switching to RHC, then wait. The file must then hold 25 lines, with RHC's 03 hour on the fifth, which shows the deferred save wrote the right station.

I also want a test that pins the superseding behaviour. I select BBC, then RHC, calling `station_changed()` each time without waiting in between. The label must start with "Reading the history" at that moment. After waiting, the box series must hold 2 boxes and the chart title must be "RHC". This guards against BBC's empty result arriving late and being shown over RHC's.